The sub-command tests can only launch the zivo binary itself, and they always capture its standard error in a file. That makes it impossible to run a reference tool next to zivo and compare the output, to test pipelines where zivo's output goes into other commands, or to check how zivo behaves when stderr is a terminal or a pipe. The test helper should support all three.

Today RunZivo builds the argument vector with ZIVO_PATH first and starts it with posix_spawn on that fixed path. Stdout can already be redirected through ZivoOptions::stdoutFd. Stderr, though, always goes to a tmpfile. So the runner knows about one program and one way of handling stderr. The spawning code itself has nothing zivo-specific in it except the path. I'll move it into a general runner that takes a whole argv and uses posix_spawnp, so that names like "bash" are looked up on PATH. RunZivo then just puts ZIVO_PATH in front of its arguments and calls it. For pipelines I'd rather run the pipeline through bash with -o pipefail than chain several spawns in C++, so that a failure anywhere in the pipe shows up in the exit status. The script gets a ZIVO assignment at the top so tests can refer to $ZIVO. Because the path is single-quoted, a path containing a quote would break that line.

stderrFd works the same way as stdoutFd: when it is negative, output is captured in a tmpfile. The check for missing temporary files must then only count err when it is actually needed, and the dup2 must pick the caller's descriptor. The failure message should name argv[0] instead of zivo. Tests should check that RunZivo behaves as it did before, that a command found on PATH runs, that a failing stage inside a RunBash pipeline makes the status non-zero, and that writes to a given stderrFd reach that descriptor.